A file can be turned away as not trimmable because one of its video tracks holds a single frame, yet the refusal explains it as damaged whenever that track is not the first. The refusal should say it is a still image whenever that rule is what rejected the file.

Today `FileProbe::isTrimmableVideo` rejects a file when any of its "Video" track dictionaries has `nb_frames` equal to the string "1". `Refusal::reasonFor` looks only at the first video track for the same thing. So a file whose still-frame track comes second fails the trimmable check, misses the `stillImage` branch, and, having a video track, falls through to `damaged`. Patching the refusal with its own `any_of` would leave two copies of the rule that could drift apart again. Instead I move the test into a public query on `FileProbe`, `hasSingleFrameVideo`, have `isTrimmableVideo` call it, and let the refusal call it too. That also drops the refusal's include of `json.h`. With no video tracks the query gives false, so the refusal ordering around `noVideoTrack` stays as it is.

Along the way I remove a similar duplication: `OverviewGuide::startWaveform` and `Waveform::start` each search the media tracks for the first audio one. A static `Waveform::firstAudioStream` returning the stream index, or -1, serves both. Tests should check that a file whose second video track has one frame gets `stillImage`, that a first-track still image still does, and that ordinary video is unaffected.